On X11 the Qt window backend reports moves, sizes and size states from what the program asked, or from Qt's own bookkeeping, before the window manager has confirmed anything. The frame can land off by the decoration, a restore from maximised can leave the window offset, a minimise can be silently dropped, and a window hidden while it is still being mapped can fail to reappear. The backend should report only what the X server and the window manager confirm. Callers, tests above all, need a way to wait until everything asked of a window (frame, state, showing, activation) has been confirmed.

Today nativeSetFrame resizes the native window and moves it to the frame's corner. If the window is shown and its position or size changed, it then calls onMoved and onSized straight away, as a window procedure would. Move and resize events go to reportGeometry, which rebuilds the frame from Qt's frameGeometry and skips anything seen while m_settingFrame is set. State changes go to reportStateChange, which reads Qt's windowState. margins() compares frameGeometry with geometry. None of these values comes from the window manager. Before the frame extents are published, or while the manager is still adopting the window, Qt's frame equals its client rectangle, so the frame gets placed by the wrong margins and the program hears about it as if it were settled.

I want one path that reads the confirmed truth. X11WindowInfo gains state(), which returns viewability, WM_STATE iconic or _NET_WM_STATE hidden, maximised both ways, _NET_FRAME_EXTENTS, the client rectangle and the top-level frame window. Every Qt notification (move, resize, state change) funnels into reportServerChange. That call does not report inline: it queues confirm() once. The news arrives from inside Qt's event handling, and onMoved or onSized may hand control to the program there. confirm() records the extents as this window's margins and as the default for its decoration kind. It derives the size type from the server, not from Qt, and raises onMoved and onSized only when the confirmed frame or state differs from what was last reported.

Placing moves to the client: place() sets the client geometry, inset by the known margins. With static gravity the manager builds the frame around the client, so the frame lands where asked whether or not the window is mapped, and it stays put across hide and show. What was asked is kept as pending. That covers the frame, a target state, mapping and activation. nativePending exposes it so that a new KXWindow::sync can poll the event driver until nothing is pending or a limit passes. If the extents were unknown when the window was placed, the answered frame is off, and I correct it by the difference. The number of corrections per frame is capped, so a manager that decides otherwise is eventually believed rather than fought.

Several edge cases need handling. First, a restore from maximised that the program did not ask for: openbox puts the client back, not the frame, so I re-ask the frame saved before maximising. A restore the program asked for is left to Qt, which keeps its own geometry. Second, ClientCoords windows accept whatever frame they get. Third, unmanaged or undecorated windows count as mapped without extents. Fourth, nativeMinimize: Qt sends a request only when its own record changes, so if its record still says minimised after the manager undid it, I send WM_CHANGE_STATE directly through a new iconify(). Fifth, hiding a window that is still being mapped: I wait for it to come on screen first, or the next show can leave it unmapped. Sixth, activate() should also report that focus moved to the window itself.

The manager's own frame moves, including animations, reach the client only in part. So once the frame window is known, I select StructureNotify on it through watchFrame and map frames back to their owner through a static table. The desktop services' X event handling still needs a look: it should route the frame's ConfigureNotify to reportServerChange(true), and the table entry must be dropped in the destructor.

Tests should pin down several things. Setting a frame and syncing should yield that exact frame on screen. Maximising, then restoring through the window manager, should return the pre-maximise frame. Minimising twice should work after the manager restores the window in between. Hiding immediately after showing, then showing again, should leave the window visible. The test harness's settle limit gets scaled like the others, since real window managers answer at their own pace.